On 32-bit x86 hosts, the reference sample conversion runs on the x87 unit, and the host program decides that unit's precision and rounding mode. Many hosts leave it at 64-bit precision, and some change the rounding direction. The reference kernel and the single-sample ConvertSample should give exactly the same int16 codes as the SSE2 kernel whatever the host's x87 setting is. They should also leave the host's control word as they found it. Recorded data must not depend on which program loaded the driver.

The existing KernelTest suite runs every kernel in driver::Kernels() against the same blocks. Every run uses the control word the test process happens to start with, so nothing checks the x87 path under a host's own setting. On i386 the reference kernel (the last entry) and ConvertSample work on x87 registers. At 64-bit precision a value can be rounded twice, once in the register and once on store. A rounding mode of toward zero or downward changes the final rounding to an integer. Either one can move a code by one, away from what the SSE2 kernel produces. The SSE2 kernel works in XMM registers, so the x87 setting does not touch it.

That makes SSE2 the right oracle. I run sse2 first to get the expected codes, then load a host setting and run both the block reference and ConvertSample for each sample. I look up sse2 as the second-to-last kernel and assert its name, so a reordering of the table fails loudly instead of comparing the wrong thing. I skip when the processor has no SSE2. I read and write the control word with fnstcw and fldcw inside an __i386__ guard, because other targets have no such issue.

The settings cover the cases that matter: 53-bit to nearest (the Windows default), 64-bit to nearest, 24-bit to nearest, and 64-bit toward zero and downward. Each runs over 1, 3 and 16 channels with 64 times ConversionPattern::kStep values, so every pattern position is exercised. I read the control word right after the calls and restore the saved word before any assertion runs. That way a failing ASSERT cannot leave later tests in an odd precision. I then check that the word read back equals the setting, which pins down that the reference hands the host's word back unchanged.

For this test to pass, the reference kernel and ConvertSample probably need to fix the x87 precision and rounding for their own arithmetic and then restore the caller's word. That code still needs a look, along with any other x87-dependent conversion path.